A profile file read with keep-layout is written back in full, so comments, spacing and line order can be lost. Only the lines of what actually changed should be rewritten. Deleted sections should disappear without disturbing the rest. Text that cannot go into a UTF-16 file without loss should be refused when it is set.

Today a record read under keep-layout keeps its bytes and each entry's and header's span (lineStart, valueStart, lineEnd), but nothing writes the file back from them. The writer also cannot tell an entry set back to its old value from one that really changed, and deleting a read section loses where its header stood. I will record on each entry span the value pointer and quoting it was read with, and set them only after KeepText succeeds, so they point into the file's text. Header spans get a null readValue. On ProfileFile I will add layoutKept and a growable array of deleted header offsets. ProfileFreeSections then has to free that array and reset its counts.

I am declaring three functions in this header. ProfileNoteDeletedSection returns false when memory runs out, so the delete is refused and the section stays. ProfilePutKeptLayout writes into a FileReplacement. ProfileTextFitsFile checks that a value converts from the ANSI code page without loss when the file is UTF-16 and kept in its layout, because its rewritten lines are written as UTF-16. Since the write-back copies the file's own bytes wherever it does not write the caller's text, textReplaced should probably no longer block updates for a layout-kept record. The callers and the comment on textReplaced need to follow that. Tests should cover an unchanged round trip coming out byte-identical, a reset value that is left untouched, a deleted section's lines being dropped, and lossy text being refused for a UTF-16 file.